Building a code line from many RC5 rows is wasteful. Each row's code is built as its own string, then copied into a body string, and that body is copied again behind the header. Long row lists, especially in the internal format, allocate and copy far more than needed. The output should stay byte-for-byte identical while rows are written straight into the final line.

Today BuildRC5Code returns a TRowCode holding the row's own string and pair count. BuildCodeLine prefixes each code with a space, collects the codes into a separate body, and only then writes the header and copies the body in. Burst generation also fills vectors, and the internal format emits its "01 00" mark words one at a time. I plan to keep BuildRC5Code and declare, next to it in this header, an append variant. It takes the output string and writes every token with a leading space, so rows join with no intermediate copies, and it returns the pair count. I am also exposing IsInRange so both entry points can share the bounds check.

The awkward part is Pronto. Its header carries the pair total before the rows, so the caller writes a four-digit placeholder and patches it at the end. A total above FFFF would widen that field, so the replace has to handle that. A row that is out of range appends nothing, but the caller still has to add its separating space, which keeps the output as it was. Tests should compare both formats against the current output, including out-of-range rows, disabled rows and a large total.